In the animation engine, every place that splits per-row work across the environment's bands must also check whether any bands exist and, if not, run the work on the calling thread. The same branch appears in ShowFrameBuffer and MoveWater, and any new banded pass would need it too. Every caller should just use banded execution, and still get correct single-threaded behaviour when the environment gives no bands.

Right now ShowFrameBuffer and MoveWater each build a row-range lambda. Each then runs it through environment_.bands->Run if the pointer is set, or calls it directly over zero to the row count if it is not. The duplication is small, but it is a null check that every future banded pass would have to remember. Forgetting it would dereference a null bands pointer. I want one accessor, Bands(), that returns the environment's IBands or, failing that, a member TOneBand that runs the whole range on the caller. Callers then always use Bands().Run(...). I prefer a fallback object to a free helper that takes the callback, because it keeps the IBands interface at every call site.

The header gains the declaration and an oneBand_ member. I still need to check that TOneBand exists and that its Run passes first=0 and last=height in a single call. That would match the current else branches. Bands() is non-const, which suits both callers because neither is const. A test should run ShowFrameBuffer and MoveWater with and without bands. It should confirm that composed_ ends up identical to frame_ and that the water rows match.